The main window's Favorites menu only lets me add and organize favorites. I cannot bring in a browser's exported bookmark file (HTML), and I cannot write my favorites out to one. Users moving between browsers need both, from that same menu.

Right now connectWebCommands builds the TFavoritesMenu with the menu bar, the Favorites special folder, position 3 and the window. That menu always shows the fixed Add to Favorites and Organize Favorites items. I am giving TFavoritesMenu an options argument, so each item is switched on by a flag and import/export can be offered where it makes sense. Here I pass the default options plus ImportFavorites and ExportFavorites. That keeps Add and Organize and adds the two exchange items. I prefer this to hard-wiring import/export into every menu instance, since other places that build the menu probably want the old item set.

The menu side runs the import or export jobs, shows progress and reports a summary or an error. The fvtool favorites command gains --import and --export, so the same jobs can be exercised without the UI. I update the comment on the Favorites construction too.

A test should pin down that the main window's menu contains ImportFavorites and ExportFavorites alongside AddFavorites and OrganizeFavorites. It should also check that the separators appear only when their group is enabled. Separately, it should check an import/export round trip through fvtool.